Each frame the shadow change set is computed from a single list of changed instance records. Producing that list means copying every record inserted since the last frame, which is wasteful when a frame brings many inserts. I want the change set to be computable from changed records that lie in several pieces, so the inserts can be read where they sit in the instance table. The result must be exactly the same as for the single joined list: same kind, and the same spheres in the same order.

Today `shadow_change_set` takes one span of touched records. It counts the static casters first. When there is no last origin it returns All. When the origin has moved it returns All if any caster was touched and None otherwise. When no static caster was touched it returns the empty set. Otherwise it builds one changed sphere per static caster in order, and falls back to All when a mesh or origin index is missing. The frame code gets that one span from `take_touched`, which copies everything, inserts included.

I mean to add an overload that takes a span of spans and walks the parts in order. The old signature becomes a thin wrapper that passes its one span as a single part, so its callers and its behaviour stay the same. The count only ever fed a "more than zero" test, so I turn it into an any-of over the parts. The frame code then passes two parts. The first is the listed records from an in-place take. The second is the inserted range as a subspan of the instance table's records.

The test should pin down that splitting doesn't matter. I take each existing table case and split its records into two spans at every index from 0 through the size, so that empty first and last parts are covered. For each split the kind must match the single-span result, the sphere count must match, and every sphere's x, y, z and radius must match in order. I also add a case that mixes non-casters, a character caster and static casters from two origins, so the Spheres path runs across a split with several origins in play.